Today a player cannot move their settings and stage progress to another install or to the web version, because there is no way to bundle them into one portable file or to bring such a file back in. The command line should offer export and import that do only that and then end. An import must merge rather than overwrite, keeping the best times, and a damaged file must change nothing. Separately, a clear or a setting that fails to save is only logged. The player never sees it, and the run still ends with status 0. A failed save should show on screen, be retried while the game runs, and make the run end with a failure status if it still cannot be written.

Right now AppMain parses the options and, unless they end the run (--help or bad options), hands off to RunGame. There is no path that handles the saved files and then stops. The settings and progress paths come from --config and --progress, or from defaults. For carrying progress between games I want a separate branch that never starts graphics, sound or the loop. CarryProgress sets the settings and progress paths the same way a normal run does, with an explicit option winning over DefaultSettingsPath or DefaultProgressPath. It then calls ExportProgressFile or ImportProgressFile and returns that status. Option parsing already rejects --export and --import given together, so it is enough to check the export path first. The merge rules and the handling of a damaged file belong in the progress export code, not here. I still need to check that this code keeps best times and returns non-zero on bad input.

The second need concerns save failures. NoteStageClear already keeps a failed write in memory and tries it again at the next save, but that next save may never come. I call RetryFailedSaves(NowMs()) on every loop turn after the quit check, which lets the save status code space out its own attempts. I also draw a note with DrawSaveNote next to the shell note so the player sees the problem. At EndRun, FinishSaves gets a last chance to write. If it still fails and the status would otherwise be 0, the status becomes 1, so an earlier non-zero status is not hidden. FinishSaves has to run before the graphics are released and in both the looped and non-looped cases.

Tests should pin down a few cases. --export - writes to standard output and then exits. Importing a damaged file leaves both files unchanged. Importing keeps the better of two best times. A progress file that cannot be written gives exit status 1 from a headless run that would otherwise succeed.